The batch-checkout grid keeps showing "使用中" for tables that another station has since checked out, cleared or merged. Cashiers then see stale states and may try batch commands on tables that are no longer in use. The state column should show each table's live state. The table should still stay in the batch.

Today the batch grid (TTableBatchGrid) gets its state column filled only when a table is added. After that nothing rewrites it. None of the toll station form's refresh paths rewrites that column: not the timer, the refresh button, or the path after a refused or finished checkout. So a row keeps saying "使用中" after the table has left use elsewhere. I don't want to drop such rows: the batch commands name the table when they refuse it, and that message is useful. Instead I'll give the grid a method that walks the data rows from 1, skipping the title row, and rewrites column 2. It looks up each row's TPOTable, asks TTableMgr::getTableState for that table, eatId and date, and puts the matching state name in the cell.

The forms must call it wherever they refresh what is shown. That means MTimerTimer, the refresh button, and a shared refreshShown that the early-return paths now use too. The sell form gets the same helper. A test should pin down that a row whose table was checked out elsewhere stays in the grid but no longer reads "使用中" after a refresh.